Every database reload lays all stored object settings over the whole media graph, including every tape library, even when only disk-side rows changed and the settings read are the very ones laid before. On large installations each change then costs a walk of everything. Loads should redo only the disk side when nothing else can differ.

At present loadFromDatabase calls ZQMACGraph::LayStored, which lays every row or only the changed part, and then, unless t_settingsLaid got set along the way, calls ApplyStoredSettings over the whole config. That walks m_lmsList and every tape library's parts, whatever the load touched. Tape objects that a part load left alone still carry their settings, so walking them again is wasted work. But this only holds if the settings vector is the same one laid before. With settings now able to be served from rows kept at an earlier log place, the shared_ptr identity is a cheap, exact test.

So LayStored will keep the settings pointer in ZQMACLaidRows and return true only when the load was a part load, the pointer is non-null, earlier laid rows exist, and the stored pointer is the same. The caller passes that on as diskSideOnly, and ApplyStoredSettings then skips the libraries. A whole load, a first load, or a new settings vector must still lay everything. Tests should pin down both cases: after a disk-only change with unchanged settings, tape objects keep their values and disk objects get theirs again; after a settings change, tape settings update.